The area score that decides the motion model is computed twice: the tracker divides its feature box by the mask box itself, while the tested `area_score` takes a point list and has its own rules. They can disagree, for example on a mask of infinite size. There should be one definition, and the tracker should use it.

Today `area_score` takes a vector of `Point2f`, skips non-finite points and builds a bounding box from magic start values of 100000 and -100000, with -10000 for `maxy`. With no usable points it returns a meaningless number. `Tracker::FrameStep` does not call it at all. It divides `(c.right - c.left) * (c.bottom - c.top)` by the mask box area and only checks `box_area > 0`, so an infinite mask area goes through there but returns 1 in `area_score`. The function the tests pin is not the one that picks the model. The tracker already holds the features' box in `c` and has no point list to hand over. So I'll make `area_score` take the features as an `M_FloatRect` (left, top, right, bottom in the mask's units) and drop the min/max loop with its sentinels.

The header comment has to describe the new argument. `FrameStep` should pass `{c.left, c.top, c.right, c.bottom}` and the `mask_rect` it already builds. The tests should pin several cases. Features over a tenth of the mask should give 0.1. A mask with zero area or infinite width should give 1.0. A default `M_FloatRect{}`, probably all zeros, meaning no features, should give 0. Any other callers of the old point signature still need a look.